The most-intense-peak lookup is a hot path, and it pays more than it needs to. Every query runs a full binary search on each bound, even when the target stretch holds only a peak or two. Building the stretch table also walks every stretch one by one. Queries and table builds should get cheaper, and the answers must stay exactly the same.

Right now first_not_below and first_above are out-of-line members. Each maps the key to its stretch by shifting the key's offset from key_min_ by shift_, then calls std::lower_bound or std::upper_bound over that stretch's range from stretch_start_. Stretches are sized so each holds only a handful of peaks, so the binary-search setup costs more than just reading them. I want one inline first_position(key, above) in the header. It scans linearly when the stretch has 8 or fewer keys and falls back to halving when it is crowded. It also needs a stretch() helper for the shift arithmetic. The header therefore includes algorithm. The early-out stays the same: return 0 when key < key_min_, and also when key equals it for the not-below case. Return keys_.size() when b + 1 reaches the table's size.

For assign, the current loop advances j across every stretch. I replace it with a counting pass that adds each key to its stretch's slot plus one, followed by a prefix sum. This is the same fix the window table's fill_starts gets. Keys equal to a bound, and the empty and crowded cases, still need care. A test should compare first_position against plain lower/upper_bound over keys_ for random, duplicate, boundary and out-of-range keys. It should cover stretches both under and over 8 peaks, and check that most_intense results are unchanged.